Reading a FILE argument currently splits large files into pieces and reads them on several threads, which is why the `jobs` setting is passed down into file reading. That is complex and costly for what it gains. Files should be read whole in one go, including empty files and files that report no size such as /proc entries. If a mapped file is truncated by another program mid-read, the program should end with a clear "cannot read … it changed while it was read" message and status 2, not crash.

Today `readAll` takes a `jobs` count and hands it to `TFileBytes::readFile`. For large files, readFile splits the file into ranges and reads them on separate threads. Callers pass `settings.jobs` from `measureOne` and from the listing loop in `RunCountCommand`. `measureBatch` passes 1, with a comment explaining that files there are already measured on several threads, one each. Once `TFileBytes::readFile` maps a regular file instead of reading it in pieces, the thread count has no meaning for reading. It is better removed from the signature than kept and ignored, so that no caller thinks it still tunes anything. With it goes the explanatory comment in `measureBatch`, since there is no per-file parallelism left to excuse.

In this file the work is mechanical. I drop the parameter from `readAll`, call `readFile(name, reason)`, and update the three call sites. The "-" case still goes through `readStream`, and the error path still goes through `cannotRead`. Other code that calls `readFile` with a jobs count probably exists too and still needs a look. The tests should cover several cases: a multi-megabyte file read whole into a reused object, an empty file, `/proc/self/status`, a missing file yielding a reason, and stream input. A death test should check that truncating a mapped file and then touching its last byte exits with status 2 and the "changed while it was read" message.